The minimize-step benchmark for the main window only measures the sixth of the twelve steps of the default 120 ms animation. The first step draws the largest picture, at nearly full size, so it is the costliest, and it is never measured. Since the goal is for every step to stay under 1 ms so that steps 10 ms apart keep their pace, the benchmark should also cover the first step, reported next to the sixth. That way any work to speed up stretching large pictures can be checked where it matters most.

Today the benchmark starts the minimize animation, disables the timer, and reads CurLeft, CurTop, CurRight, CurBottom and CurrentAlpha as they stand after the animation has begun. It then resets those values to that snapshot plus four steps of DeltaX, DeltaW, DeltaY, DeltaH and BlendStep, and calls TimeHandler on every iteration. So it is hard-wired to the sixth step. The first step cannot be reached that way, because the snapshot is taken after the animation has already moved on from its start.

I want the step number to be the benchmark argument and to register it with Arg(1) and Arg(6). To make any step reachable, I base the rectangle on RectFrom and the opacity on AlphaOrigin, which is where the animation starts. I then add (step − 1) deltas. For step 6 that means five deltas from the origin instead of four from the snapshot. I still need to confirm that this lands on the same rectangle the old code used, meaning the snapshot really sits one step past RectFrom. The comment should say this: the first step ran together with the start, so I rewind to the origin. Capturing the snapshot and subtracting a delta would also work, but it depends on how many steps have already run. Starting from the origin is more direct. The width and height counters stay as they are.

This matters because the stretching path is getting a halved-picture cache and a bilinear stretch. The saved picture will be halved for as long as the halved copy stays at least the target size, and then sampled. At step 1 the target is close to the full window, so the cost is dominated by the bilinear pass over nearly the full picture, with little or no halving. At step 6 the target is smaller, and the cached halves probably make it cheaper. Keeping both arguments shows both regimes. The test should pin that each argument gives a stable rectangle and opacity across iterations, and that step 1 stays under the 1 ms goal.